Connecting with a TDS 8.0 capable driver misbehaves when the strict login fails. An unreachable or stalled server gets a second TDS 7.x attempt, so the wait doubles. If that server was seen speaking TDS 8.0 earlier in the run, the user is told that TDS 8.0 was withdrawn, which is wrong. A server that simply does not speak TDS 8.0 can trigger the certificate question before the fallback happens.

Separately, "check certificate hostname = no" is ignored unless the section also sets a "ca file".

Fallback should happen only when the server actually refuses the TDS 8.0 handshake. The certificate question should come only where it matters, and the hostname setting should always be respected.

Today `connect` tries `connectWith` with `Encryption::Strict` and, on any `odbc::Error`, asks `afterStrictFailure` what to do. That helper fails at once for a server message or a section that wants strict. Otherwise it probes with `speaksStrictTds` and, if the probe fails, falls back to `Encryption::Require`. If the probe fails and the key was remembered as strict, it reports `kStrictWithdrawn` instead. The probe cannot tell "no TDS 8.0 here" apart from "nothing answers". So a host that is down or stalls gets a second full login, and a flaky network is reported as TDS 8.0 being withdrawn. Worse, by the time that decision runs, `connectWith` has already seen a handshake failure and gone through `judgeCertificate`. A TDS 7.x-only server can therefore put a certificate question in front of the user that has nothing to do with the real cause.

The decision has to move inside `connectWith`'s catch, ahead of the certificate question. A server message number rethrows at once, as before. After that, only a refused handshake says anything about TDS 8.0: either `onlyTheHandshakeFailed` or `closedByTheServer` on the error records. When the attempt is strict, was refused, the section does not insist on strict, and the server does not speak TDS 8.0 when probed, I signal the fallback to `connect` with a distinct exception type carrying the original error. A plain `odbc::Error` can't be used for that, because it would be indistinguishable from a real failure. Any other error, including unreachable or timed-out attempts, leaves the catch as it does today, so `connect` no longer falls back on it.

I'm keeping the probe and the memory together in a small `speaksStrictNow`, and `rememberStrict` has to move above `connectWith` for that. If the probe says the server does speak TDS 8.0, I record that and carry on to `judgeCertificate`. A refused strict handshake at a TDS 8.0 server is then most likely a certificate matter, and the question is the right next step. In `connect`, the withdrawn message survives only in the catch for the new exception: refused, no TDS 8.0 now, yet seen earlier this run. Otherwise it falls through to the `Require` attempt. `afterStrictFailure` and its enum go away. `key` is only needed on the strict path, so it can be computed after the non-strict branch.

Some cases need care. When the section wants strict, a refused handshake still reaches the certificate question rather than falling back, which matches the old `Fail` for that case. When `closedByTheServer` holds but `onlyTheHandshakeFailed` does not, and the server speaks TDS 8.0, the question is skipped and the error is rethrown. The non-strict driver path is untouched apart from where the key is computed.

`trustRule` has its own bug. `checkCertificateHostname` is read only inside the `caFile` branch, so a section that disables hostname checks but trusts the system authorities still gets the host checked. I'll compute `checkHost` once, true when there is no section, and pick the CA source separately. The pinned-certificate path stays as it is, with no host.

Tests should pin down several things. An unreachable host with a strict-capable driver makes a single attempt, falls back nowhere and shows no withdrawn message. A TDS 7.x-only server falls back without the certificate question being asked. A refused handshake at a server remembered as strict yields `kStrictWithdrawn` with the original records. A server error number rethrows without probing. And "check certificate hostname = no" without a "ca file" produces a rule with an empty host.